The profiler only works on one thread. If a worker thread opens a scope while the main thread has one open, the scopes share one nesting chain and the same unguarded tree. Worker timings land under the main thread's scopes, or the tree gets corrupted. Scopes opened on different threads should each nest correctly, and worker scopes should appear under the root.

Today current_scope is a single global. A ProfileScope started on any thread takes whatever scope is current as its parent and replaces it. A worker's kX scope can therefore attach under the main thread's kMain or kA. The children maps are also mutated from two threads with no synchronisation. The header even says scopes must stay on one thread. I'll make current_scope thread_local, so each thread keeps its own chain and a scope opened first on a worker sees no parent and starts at root(). The tree, per_scope_overhead and calibrated stay shared under one recursive mutex, taken in start, stop, reset_profile and the snapshot part of write_profile_report_to. It is recursive because start may re-enter profiling code while holding it. profile_clock becomes atomic, because ticks_now reads it before taking the lock.

The test runs kMain on the main thread and 1000 kA scopes inside it, while a worker opens 1000 kX scopes. It then checks three things: root has kX with count 1000, kMain→kA has count 1000, and kMain has no kX child. The header comment needs updating to match.